A shift recorded at a console cannot be replayed faithfully headless. The console gives every LP its ring from the sound files, and the stations' reports include those rings. A headless replay has no sound files, so it uses the rings the district's set-up assigns, and its reports no longer match the recorded log. The shift header should record each LP's ring when a console assigned them, in LP order. A replay should then use those rings. A headless run should write no such line.

Today the shift header holds the district, the seed, the settings and the start and end clocks. Nothing in it records the ring numbers of the LPs. `FormatShiftHeader` writes those fields only, and not the end clock. `IsShiftDirective` and `ParseShiftDirective` accept only district, seed, setting, start and end. Because of that, a replay builds the rings however the district's set-up does without sound files, and these can differ from what the console had. I'll add a "rings" directive holding one integer per LP and store it in `ShiftHeader::Rings`.

I'll write the line after the settings and before start, and only when the vector is non-empty. That way headless headers stay byte-for-byte as they are, and the new `rings` parameter of `FormatShiftHeader` can default to empty. When parsing, a bare "rings" fails with "expected the ring of every LP". A second rings line fails with "given twice". Each value must parse as an int and be at least -1, because -1 is a legitimate value meaning no ring. Anything else fails with "not a ring number: " plus the word.

The header alone cannot check that the count matches the LP count, since the parser doesn't know the district. The replay side must do that check after loading the district. It should throw if the sizes differ and otherwise copy each value into `Puts[k].Ring`. The console's recording path probably also needs to pass its rings into `FormatShiftHeader`, which still needs a look. Tests should pin down four things: the exact line placement between seed and start, a round-trip that includes -1 and 0, that a headless header has no "rings" at all, and each error message.